The test that reads a file with WCS should check one thing: the file's position appears and it becomes an instrument. Right now it also reads a second file and checks naming and field resets, so a failure there is hard to place.

Today FileWithWcsShowsItsPositionAndBecomesAnInstrument reads the WCS file and checks that Cb_instrume gains a third entry, selected at row 2. It then goes on with a second scenario. It writes second.fit with TELESCOP turned into a COMMENT card and sets shared.Crota2 to 12.5f. After ReadFile it expects a fourth entry named from the numbers, a long Fields() string, and Crota2 back at 0. That second half tests something else: naming an instrument when TELESCOP is missing, and clearing values left by an earlier read. Because it sits inside the first test, a failure there makes the WCS test fail under the wrong name.

I'll end the test after the C142 check. I could split the second scenario into its own test in this file instead. Before I drop it, I need to check whether the no-TELESCOP naming and the Crota2 reset are still covered somewhere, and add a focused test if they are not. The first half's assertions stay as they are.